When an archive's first header is very large, such as a huge ZIP central directory on a busy machine, the time limit can expire before that header is whole. The listing then doesn't name the archive's type. It should still report "ZIP" or whichever format libarchive has already recognised.

Today InputFile only feeds libarchive through its read and seek callbacks, and those check the stop flag. The header loop reports ReaderFacts only after the first header is complete. libarchive sets the format code when it starts on that first header, so the type is known well before the header finishes. Nothing looks at it in the meantime. I'm adding a general-purpose hook on InputFile that runs on the reading thread before each read and seek, after the stop check. That keeps the input file free of any knowledge of listings. The loop installs a closure that calls sink.setFacts once, as soon as archive_format(reader) is nonzero. I considered polling from another thread, but that would touch the reader off its own thread.

Edge cases: the closure captures the reader and the sink by reference, so it must be removed on every exit path before the reader is freed. A small RAII guard handles that. An empty std::function clears the hook. The hook must not fire after stop is raised. A test should simulate a slow first header that trips the time limit and assert that the listing still names the format.